Loading and saving a large tag file (a big terrain, or a world with a large plug-in value) costs far more memory and time than it needs to. Today the whole file is read into a buffer, every leaf copies its bytes out of that buffer, and saving first builds the whole image in memory before it writes anything. For runs that only read a file, perhaps edit a few small values, and write it back, big leaf data should not be duplicated. The wanted result is less memory use and faster round trips, with the same bytes written, the same dumps, and edits that still work.

Right now tTagFile::Load reads the whole file into a common::Bytes and hands it to LoadFromBytes. That function keeps a pointer to the buffer in image_, and ReadTag copies each leaf's payload into a std::string through SetData. On the write side, WriteTree appends everything into a ByteWriter, including leaf data and raw settings lists, then goes back to patch the length fields and names. Image() returns that buffer, and Save() writes it out. For a 301 × 301 terrain, or a 100 KB DESC string, the elevations end up in memory three times: once in the file buffer, once in the leaf, and once in the image on save.

For reading, I'll map the file with common::MappedFile and not read it, and treat the image as a std::span<const std::uint8_t>. That way both a mapped file and the existing LoadFromBytes path feed one LoadImage. The helpers text4, le32 and be32 only index into the bytes, so they can take spans. Copying stays the default, because a tree that outlives its file, or a file that gets truncated underneath the mapping, must not break. A new constructor and Load overload take LeafBytes::Mapped. In that mode mapping_ holds the shared MappedFile. Any leaf with a length of at least 1 << 16 bytes calls ReferData with a subspan and shares ownership of the mapping. Smaller leaves still copy, since they are what captions and edits read and copying them costs little. mapping_ has to be reset when Load finishes, including on a throw, so I'll use the same RAII Reset pattern that already clears image_ and prompter_. After that the leaves keep the mapping alive, not the file object.

For writing, patching into a single contiguous buffer is exactly what forces the copy. I'll make an ImageWriter that collects the small "own" bytes (names, type codes, length slots, padding, short values) in one vector, and records large leaf data as references to WritePieces at a given own offset. Pieces() then interleaves the two in file order. The patches have to address own-byte positions and not total positions, so lenPos and the name position come from ownPos(). The total size(), which counts the referenced bytes too, is still what the padding and length arithmetic needs. Padding turns into a single zeros call computed from the size. Raw STNG lists go through leafData too, so a huge settings block is referenced and not copied. Save() passes the pieces straight to writeFileAtomic. Image() and the public WriteTree(ByteWriter&) keep their signatures and just concatenate the pieces.

One edge case is saving over the very file that is mapped. The atomic write goes to a new file, and MappedFile::piece presumably keeps the old bytes reachable, so saving twice in a row has to produce identical output. A clone made from a mapped tree shares owner_, so it has to survive the original tTagFile being destroyed. Editing a referred leaf goes through MutableData and GetData, which turns the reference into an owned copy first. Count and captions should use DataSize so they don't materialize the data. That last part lives in the leaf code, and I still need to check every other reader of Data there.

The test should load the same .ter and .tgw files both copied and mapped, and check that TextDump and Image() match the source bytes exactly. It should also cover saving over the file twice, and saving a clone after the original is gone. Last, it should edit ALTW in a mapped terrain and confirm that only those two bytes change in the saved file.